When we copy a database to a file beside it, a symbolic link already sitting at the copy's path is followed. The copy then overwrites whatever file the link points to. The copy should instead be a fresh file, and the link itself should be replaced. The database path's own link-following behaviour must stay as it is.

Right now TAtomicFileWriter always passes its target through ResolvedTarget, and it builds the ".tmp" sibling from that resolved path. That is correct for the database path, where a link should stay in place and the file it points to should be replaced. But CopyToFileAtomically uses the same constructor. So a link planted where a copy is meant to go sends the rename onto the link's destination, and the link survives.

I'll give the constructor an option saying what a link at the target means. The default keeps the current following behaviour, so existing callers are unaffected. The other mode uses the target path unresolved. CopyToFileAtomically passes the replacing mode. Then the temporary file is made beside the link, and the rename swaps out the link itself.

I chose an option over a second class because everything else about the writer stays the same: Begin, commit, and the destructor's cleanup. The header comments need to describe both modes.

A test should plant a link at a copy target pointing to some other file. After the copy, the other file must be unchanged and the target must be a regular file. The test should also check that writing through a linked database path still goes to the file the link points to.